Some lines in the geometry-column tests, and in the table-store and foreign-update code they exercise, run past the project's line-length limit. The formatter or line-length check flags them, and long lines are harder to read and review. Rewrap them to fit the limit without changing what any test does or any SQL text it sends.

In `TwoLayersOfOneTableSaveOneRowTogether`, the `PollUntil` call puts the whole lambda on one line, and it runs past the limit. In `AddingIsRefusedWhereAnotherColumnMustHoldAShape`, the `ExecuteChecked` insert string runs past it too. There is no behaviour problem, only line width. I'll give the lambda body its own line inside the braces, so the two `ValueOf` checks still read together. I'll also break the `insert into _MapGeoData select 99, ...` literal into three adjacent string pieces.

The risk is in that SQL. Adjacent literals are joined with nothing in between, so each break has to keep its separating space. I'll end each piece with a trailing space, after "mapeProperty, " and after "from _MapGeoData ". That way the joined query matches the current text exactly, and the column list keeps its order for the `mapeID = 1` copy into row 99.

The same kind of rewrap is needed in the `CPgTableStore` code. There I'll pull the `sqlite_temp_master` check into a named local string and regroup the `pg_attribute` join pieces. The `ForeignUpdateSql` concatenations get the same treatment, re-broken at operator boundaries with their spaces kept. No new test is needed. The existing tests running unchanged is the check that the query text and polling conditions are the same as before.